Loading the model index reads the whole file into a std::string. Resizing that string zeroes the memory before the file's bytes overwrite it, which wastes time on the largest file we load. The index should be read into memory that is not cleared first, and lookups should behave as they do now.

Right now LineTable keeps every line in one std::string, bytes_. SplitAtCr takes a std::string by value, and LoadModelIndex fills it through ReadFileBytes. Sizing the string for the file writes zeros across the whole buffer, and then the read overwrites it. For the model index that is a full extra pass over the largest data we load. The reader already supports a buffer the caller keeps. I can make ReadInParts and the body of ReadFileBytesInto templates over the buffer type, then add a ByteBuffer overload whose memory is left uncleared. I'll also switch LineTable's storage to ByteBuffer, so the bytes move into the table without a copy.

In this file, Add can't use += any more, so it appends by pointer and length, including the single CR. SplitAtCr takes a ByteBuffer, and the view over it comes from view(). The UINT32_MAX checks stay as they are. In the header, operator[] and bytes() should build views from data() and view(). A string_view overload of SplitAtCr keeps the existing callers compiling, at the cost of one copy. Tests should pin that SplitAtCr yields the same lines, CR LF handling and bytes() as before, including an empty input, and that Add-built tables are unchanged.